When many sounds overlap, the live output of the instrument (mixer voices plus the synthesizer) can add up far beyond full scale. Today those samples go to the device unbounded and clip harshly. The output should never exceed full scale, and loud overlaps should stay close to full level rather than being crushed.

Right now Instrument::RenderAudio has the mixer overwrite the buffer and then lets the synthesizer add its frames on top. Nothing checks the sum, so forty overlapping voices at half scale leave the callback at about twenty times full scale. Scaling each voice down would make single sounds quiet. Hard-clipping in the mixer would miss the synth, which is added later. The right place is one master stage after both sources. I'm adding a MasterLimiter member that is built from mixer_->DeviceRate() so its timing matches the device. Because it reads mixer_, it has to be declared after mixer_ in the header, and it runs last in RenderAudio. The header comment on RenderAudio needs to say this too.

For the test, I drive the whole program: forty duplicates of a half-scale buffer, one output pull, then the peak is checked. The peak should be at most 1.0 so nothing escapes, and above 0.85 so the limiter isn't simply muting. The mixer_voices bench should run the limiter as the program does, with a --without-limiter option for comparison.